When a DDE client connects and no server answers, it starts the configured service application detached. That program always runs in the caller's current folder, and there is no way to choose another. Some service programs need to start in their own folder to find their files. The caller should be able to name a working folder for the service application. When none is given, today's behaviour should stay.

StartDetached now forks, calls setsid, forks again, and the grandchild in RunGrandchild resets its signal mask and points stdin at the null device. It then calls execve. If exec fails, it writes errno to the report pipe so the parent can turn that into an error. The grandchild inherits the caller's working directory, and nothing changes it. I want an optional working folder passed down from SetServiceApplication through StartDetached to the grandchild, which calls chdir just before execve. An empty folder means no chdir, and the default arguments keep existing callers unchanged.

Changing the directory in the child is the only choice: the host may be multi-threaded, so calling chdir in the parent would move every thread. Between fork and exec only async-signal-safe calls are allowed. So I take the folder's c_str() in the grandchild, just as program.c_str() is taken, and in the child I use only chdir, write and _exit. A chdir failure should be reported like an exec failure: write errno to reportFd and exit with 127. The parent then fails with a clear reason instead of starting the program in the wrong place. The client has to store the folder next to serviceApplication_ and pass it on in StartServiceAndConnect. Tests should check that a started program runs in the given folder, that an empty folder leaves the caller's current folder, and that a missing folder makes StartDetached return false with an error set.